Under Ardour 7.3 the plugin sometimes drops MIDI input. In some cycles, a few times a second, the host leaves a value in the event sequence's unit field that is not a URID, and those notes are lost. Such sequences should still be read as frame-timed. Sequences in beats should still be ignored.

Right now forEachEvent returns early unless the sequence's body.unit is 0 or equals uris.atomFrameTime. Ardour 7 does not always set that field, and then it holds stray garbage. Our check treats that garbage as an unknown unit and skips the whole cycle's events. I am reversing the test so that only the one unit we really cannot handle, beats, is rejected, and anything else counts as frames. I am not adding the known Ardour values to a list of allowed units, because the value is whatever happens to be in the field. That means I need a new atomBeatTime member in Lv2Uris, mapped from LV2_ATOM__beatTime in Lv2Uris::map. I will also update the doc comment.

The test should put a note-on at frame 100 in an otherwise normal sequence and set the unit to an arbitrary number such as 22064. After running a block, frame 99 must still be silent and the last frame must be sounding, which shows the event was read and placed at its frame stamp. The existing beats test stays as it is to confirm beats are still not read.